Inside a bubblewrap view, the interposer's inner stage forks the command as a child and stays alive to wait for it. This adds a third process layer between bubblewrap and the command. It also means keeping a subreaper, signal masking, capability dropping and stdio redirection that the view case probably no longer needs. The inner stage should instead become the command, so the chain is just bubblewrap, its first process, then the command. Pool configuration and tests should count two levels.

At present, run_inner parses the plan, freezes devices, builds the ruleset, and then does not exec. It marks itself a child subreaper, masks signals down to child ends, and forks the command. The child restores the mask, sets a parent-death SIGKILL, checks that its parent is still this process, and only then calls confine_and_exec. The parent drops its capabilities, points fds 0–2 at /dev/null, and outlives the command. The stated reason was that bubblewrap's first process, waiting in wait(2), would be woken by every stop and resume of a held worker. The separate test file now only checks that the interposer sleeps through those calls, no longer the view case. So I am dropping that intermediate process: run_inner calls confine_and_exec directly, and the command replaces the inner stage.

With no child left, the subreaper, pdeathsig, getppid check, capability drop and /dev/null redirection in this path go away. The command's own capabilities still go as confine_and_exec handles them. Whatever checks the chain depth has to agree, so interpreter_pool_config sets interposer.levels to 2, and the view test passes 2. I should check whether wait_for_ends_only and outlive still have other callers. A test should confirm that a child in a view still sees only its grants at two levels. It should also confirm that the held-worker test still finds the interposer quiet.